The filter panel has some rough edges. The 追加 and 削除 buttons for user IDs are always enabled. 追加 does nothing visible once the list is full, and 削除 does nothing when no entry is selected. The from/until date pickers can be set so the "from" date falls after the "until" date, and then the filter matches nothing. The 順位 and R順位 check groups look alike, and nothing explains that one is your own final placing and the other is where your rating stands at the table. The buttons should reflect what they can do, the date range should never go empty by accident, and both groups should explain themselves on hover.

Today the FilterPanel constructor creates the ID list and the two buttons, then wires each button's clicked signal to OnAddUserId and OnDeleteUserIds. It never touches their enabled state. The tests show that a full list opens no dialog when 追加 is clicked. That is correct, but the button still looks clickable. I want one slot, UpdateIdButtons, to decide both buttons from the list's state. 追加 is enabled while count() is below kMaxListEntries, and 削除 is enabled while selectedItems() is not empty. It is a public slot declared in the header next to the other two.

The question is which signals should trigger that slot. I could call it by hand at the end of OnAddUserId, OnDeleteUserIds and Load. That breaks as soon as something else fills the list, such as loading settings or a future import. Instead I connect it to itemSelectionChanged on the widget and to rowsInserted, rowsRemoved and modelReset on the widget's model. A clear() probably resets the model, and addItem inserts rows, so every way the list changes is covered without each caller having to remember. I also call it once at the end of the constructor so the buttons start out in the right state before any settings load. One edge case is deleting the selected entries: the selection change and the row removal both fire, and the slot is idempotent, so running it twice does no harm.

For the dates, I could reject a bad range or flag it red. It feels friendlier to let the other end follow along. If the new "from" date is later than "until", "until" moves to "from"; if the new "until" date is earlier than "from", "from" moves to "until". The two handlers call each other through setDate, but the second call finds the range already consistent and stops, so there is no loop. The comparisons are strict, so an equal from and until, a single day, stays allowed.

For the tooltips, CheckGroup gets an optional toolTip argument defaulting to "" and sets it on the group box. An empty tooltip shows nothing, so the 卓種類 and 対戦種類 groups behave as before. 順位 gets 自分の最終順位. R順位 gets 卓の中での自分のR値の順位 (1位がいちばん高い), which says that 1位 means the highest rating.

A test should pin down the button states. With the single loaded ID, both buttons are enabled, which assumes that Load selects an entry; I need to confirm that. After filling to five entries, 追加 is disabled. After selecting all and deleting, 追加 is enabled again and 削除 is disabled. A date test would set "from" past "until" and check that "until" followed, and the same the other way round.